The test helper that builds an RLE4 image still goes through the old pointer-and-opcode encoder entry point. That entry point is being retired in favour of the checked encoder, which reports errors. The helper should produce the same RLE4 bytes through the checked encoder so the tests keep building and cover the interface callers now use.

Right now make_rle4 builds a PRI0 block with make_pri0 and hands its raw pointer to rle_encode_image with op 1. It treats a word count under 4 as failure and resizes the output to four times the count. The other callers, the tuning tool and the benchmark, are moving to encode_rle4, which takes a PixelRows view holding the pixels, width and height, writes into a span, and reports a byte count and an Error. So the helper has to move with them, or it stops compiling once the old function goes.

I'll keep make_pri0 so the pixel packing stays shared, and point PixelRows at the block past PRI0_HEADER_SIZE. On failure I return an empty vector, as before. On success I resize to the bytes written, which is now a byte count and not a word count. The buffer of 4 × size + 64 probably covers rle4_bound, but that needs a look. Tests should check that encoding still round-trips.